The Palette tests check things nobody cares about and miss the thing that matters. One test casts the shared palette to an array of colours to prove that the fourteen roles sit in a fixed field order and that the struct holds nothing else. Reordering or adding a field would break it, even when nothing visible changes. Another only proves that copying a palette leaves the shared one untouched. What matters is that every editor can give its controls its own palette and have those colours appear on screen. The tests should pin that down by what a control actually draws.

Right now the first Palette test does three things for each role in the roles table. It checks the ARGB value, checks that the colour is opaque, and, through a reinterpret_cast of the palette to a juce::Colour pointer, checks that the member sits at the index matching the table. A static_assert also ties sizeof (Palette) to fourteen colours. The second test copies the shared palette twice, compares the copies, changes brand on one of them, and confirms that Palette::shared() still reports 0xFFFF69AC. Neither test looks at anything a user would see.

The cast and the size assertion depend on memory layout, which no code should rely on. I will drop both and keep the value and opacity checks, with the role name streamed into each expectation in place of SCOPED_TRACE. The copy test is weak because copy semantics of a struct of colours come from the language. The claim worth proving is the one editors depend on: a control given a palette draws from that palette and not from the shared one.

The most direct witness is the amount knob. I render a KnobComponent built from a palette at 353 by 353 with its value at 75, then sample pixels where one role is painted unmixed. From the centre, those are a point on the inner disc (base0) at 0.4 of the radius, a point on the outer disc (base100) at 0.75, and a point on the value arc (brand) at 0.82919, all straight up at 12 o'clock. The fourth is the track past the value (base400), at the same distance but 2.4 radians clockwise. At 75 the arc covers 12 o'clock, and 2.4 radians should fall beyond the value's end. I take the radius as 0.405 of the size, which probably matches how the knob sizes itself; I need to check that against KnobComponent's geometry. Each spot has to sit well inside its band, because antialiased edges would blend colours and make exact comparison fail. The inner-disc spot should also stay clear of the value label drawn near the centre.

The test runs twice. The first pass uses Palette::shared() and expects each spot to show the shared role. The second pass copies the shared palette and gives the four sampled roles new opaque colours: 0xFF203040, 0xFF405060, 0xFF607080 and 0xFF8090A0. These differ from each other and from the originals, so a control that secretly read the shared palette would fail. A static_assert keeps the replacement colours the same length as the spot table.

Rendering goes through renderComponent from the shared test support. The other component tests now include it as "support/ComponentImages.h", so I include it the same way, together with "editor/KnobComponent.h". I also move the closing of the anonymous namespace to the end so the helpers and tests share it. The knob and slider tests are being trimmed alongside this, so this test should not lean on anything removed from them.

What the test pins down is behavioural. The shared palette's fourteen roles keep their exact opaque values. A knob paints its discs, arc and track from the palette passed to its constructor, so a changed copy shows the changed colours at the same spots. It no longer says anything about field order or struct size.